Tests and tools can build only a flat terrain in memory, so physics behaviour on slopes (riding up a ramp, tilted face normals, slope-dependent lighting) cannot be exercised without loading real map data. We need a way to build a small terrain whose heights come from a caller-supplied function, lit correctly from its shape.

Right now `terrain_create_flat` allocates the grid and sets every vertex to one height. It shades a single vertex and copies that colour everywhere, which is only right because the ground is flat. For a shaped field I can reuse it with height 0 to get the allocation and tile set up. Then I fill each vertex by calling a callback at (col·spacing, row·spacing), replacing non-finite results with 0. I track min_height and max_height as I go. The one-colour shortcut no longer holds, so every vertex has to be shaded from its own neighbourhood.

I'll make that full relight a separate public function, `terrain_relight_all`, since tools that edit heights probably want it too. It shades each vertex, refreshes terrain normals when `has_normals` is set, and clears `shading_dirty` and `normals_dirty`. I take a plain function pointer plus a `void* user` so captureless lambdas work. A test should build a ramp and check interpolated height, min and max, the face-normal slope, and the tile friction. It should also check that shading differs from flat ground and that no vertex is left dirty.